In the pigeon chooser, the list can be filled again while "INFORMACJE" still describes the bird chosen before, and chosenId may still name it. Filling happens when a ring is typed or another category is picked, and the earlier bird may not even be in the new list. Pressing "Wybierz" with no row highlighted also closes the window as if the user had confirmed. The result is chosenValid set to -1, which callers have to tell apart from a real choice. After any refill the list should show no bird chosen, and the info labels should say so. "Wybierz" without a highlighted bird should ask the user to pick one from the list and keep the window open.

Today OnCategoryChange resets chosenId and chosenValid but leaves the name, colour and description labels alone. OnRingTextChange refills the rows through ShowRows, which resets the list content but touches neither the labels nor the chosen state. So after a refill the labels and chosenId can describe a bird no longer in shown. OnSelectPigeon already knows how to blank the labels when no valid row is selected, but only there. OnChoose, when GetCurSel is out of range, sets chosenValid to -1 and still calls EndDialog(IDOK).

I'll pull the "no bird" state into one helper, ShowNoBird. It sets chosenId to -1 and chosenValid to 0 and writes "Nie wybrano gołębia" plus blank colour and description. I call it at the end of ShowRows, since every refill goes through there and ResetContent leaves no highlighted row. OnCategoryChange and the empty branch of OnSelectPigeon use it too, so the reset lives in one place. One case needs care: OnCategoryChange calls ShowNoBird before checking the combo entry. A negative entry returns early, but the labels are already cleared, which is the right outcome. In OnChoose, an unselected row now shows the message "Należy wybrać gołębia z listy." and returns without ending the dialog. chosenValid therefore only ever holds 1 or 0, and the header comment should say so. I'd rather reject the button press than disable the button. Disabling would mean tracking selection state on every list event, and the message tells the user what's missing.

Tests should pin these down. Pressing OK with nothing selected leaves the dialog open, chosenValid stays 0, and exactly that message appears. After a bird far down has been reached with Page Down, refilling by category keystroke or by typed ring leaves chosenValid at 0 and puts the "Nie wybrano" text in the labels. The list should probably be back at its first row; I'll check the scroll position after refill rather than assume it. A bird then reached by keys should be handed back on OK. The transaction editor has the same stale-selection pattern with its client and bird lists, and it gets the matching treatment.